When files are dragged from a file manager and dropped onto the word processor's text, nothing should open, read or wait on those files. That includes pictures, stylesheets and named pipes. Their addresses should go into the text as plain text, as if typed, and the existing text should stay. No picture should appear and no prompt should show. This keeps a drop from stalling the editor or touching files the user did not mean to open.

The paste tests already cover clipboard content that names files, HTML and RTF, and they check that nothing gets opened. Drag and drop is a separate path into the text. A file manager's drag carries only URLs, and I have not pinned that case down yet. If the editor treated a dropped image URL as an image to insert, or followed the URLs to load their contents, it could open the files. A FIFO would be the worst case, because reading it blocks. The wanted behaviour is that the URLs arrive as text. It still needs a look whether the drop handler already does this or needs changing.

The test sets up a Fifo, then types "Kept". It sets up an OpenWatch on the directory, then builds QMimeData holding the URLs of a PNG, the pipe and a CSS file. It sends a QDragEnterEvent and then a QDropEvent to the body's viewport, since that is where a real drop lands, and processes events. It then checks that no file was opened. It also checks that the plain text contains the PNG's file URL string and still contains "Kept", that the document holds zero pictures, and that the ScriptedPrompter recorded no messages. Mixing a picture, a pipe and a stylesheet covers the kinds of file most likely to tempt a loader. Separately, I am lowering kMaxHtmlTableNesting from 8 to 4 elsewhere, with a comment explaining the layout cost. That does not bear on this test.